ferrohost builds its controls directly into itself, so it never exercises the real control libraries, Kestramil.dll and Veltrane.dll, the way a Windows host would. It should load each control from the library of its build in the system folder, and refuse to place anything if a library is missing. Separately, the JSON lines it prints can carry raw Windows-1252 bytes from user names or paths. Every printed line should be valid UTF-8 JSON.

Right now Host constructs each control with std::make_unique<Ferrolink>(o). The script's build= setting only reaches the options struct and never picks a DLL. I want the host to go through the same two exports a real host uses. The library test already wraps this pattern, and control_library.h gives me ControlLibrary, ControlLibraryFileName and a Control handle, so Placed::control becomes that handle. The constructor takes a library folder, system folder for ferrohost and FL_BIN_DIR for tests. It loads one ControlLibrary per distinct build into a map before placing any control. A load failure then throws base::LoaderError with no form or window created. The map is declared before placed_, so the controls are destroyed before their libraries unload. The help text should say which DLL each build uses.

JsonString currently passes bytes at 0x80 and above through unchanged, so a Windows-1252 name like "K\xF6ln" comes out as invalid UTF-8. I'll add Utf8Text. It keeps the text unchanged if it is entirely valid UTF-8, and otherwise decodes the whole text from Windows-1252 through base::AnsiCodec. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. I'm choosing not to decode piecewise, because mixing the two readings inside one string would be unpredictable. JsonString then escapes the result.

The tests should cover several Utf8Text inputs:
- valid UTF-8 staying as it is;
- 0xFF, an o-umlaut and the euro sign;
- a mixed string that falls back entirely to Windows-1252;
- the five undefined bytes;
- a cut sequence;
- an encoded surrogate.

A host given an empty folder should throw LoaderError, print no lines, and leave zero windows.